Every card-print dialog (protocol, case, tariff, service) repeats the same few lines in its Open function: build the dialog from the owner and the field reader, show it modally, free it. I want that shared in one place so the members stay identical and new ones don't copy it again.

Right now TfrmStampaProtocollo::Open, like the Open of the case, tariff and service print dialogs, makes a std::make_unique of its own class from the owner and the moved FieldReader and then calls ExecModal on it. Each file pulls in Modal.h and <memory> only for those two lines. The four bodies differ only in the class name, so a function template parameterised on the dialog type fits. It goes in the shared card-print header, next to the common base these dialogs probably use. A base-class static can't do the job, because it wouldn't know which derived type to construct, and a macro would be worse. Keeping Open as a one-line forwarder leaves the public entry points alone for callers.

Modal.h and <memory> move into that header, so the per-file includes come out. The protocol file keeps CardReading.h and ReportTemplates.h, which it still uses elsewhere. Ownership doesn't change: the dialog is still made, shown modally and destroyed when the function returns. A test should pin down that each member still opens its own dialog class. It should also check that the reader passed in is the one that dialog reads, and that no dialog outlives the call.